When a display bitmap is allocated as 8-bit grey, converting a colour image (RGB, CMYK/ARGB, or three-sample YBR) still runs a colour converter. That converter writes three bytes per pixel into a buffer sized for one, so it overruns the buffer and corrupts the image. A mismatched bit depth should make the conversion fail cleanly instead. Palette images should choose the grey or colour path from the bitmap's actual depth.

Right now `Convert` dispatches everything except palette on `d.photometricCode` and `d.samplesPerPixel` alone. For RGB, ARGB/CMYK and three-sample YBR it calls `ConvertRgb`, `ConvertCmykArgb`, `ConvertYbr422` or `ConvertYbr` without checking `m_bitCount`. Those converters emit three bytes per pixel, so an 8-bit bitmap gets written past its row stride. The palette case has the opposite assumption: it treats anything that isn't exactly 8 as 24-bit, so an unexpected depth would also send it down `ConvertPalette24`. I'll compute one `colour` flag from `m_bitCount == 24` and have every colour-writing branch require it. The palette branch then picks `ConvertPalette24` only when `colour` is true and the grey `ConvertPalette` otherwise. I'm rejecting the alternative of making the colour converters check the depth themselves, because that spreads the same test across four functions. The switch is the single place that knows both the photometric code and the depth.

The one-sample YBR fallback and the monochrome cases stay grey and keep going to `ConvertMonochrome`. The code that allocates the bitmap probably decides 8 versus 24 from the photometric interpretation; that still needs a look so legitimate colour images do get 24 bits. Tests should confirm that each colour interpretation returns false with an 8-bit bitmap and leaves the buffer untouched. With 24 bits they should still convert as before, and palette images should pick the right converter for each depth.